Latency sentences in the connection verdict show "0 ms" when a median, slower-tenth or jitter figure is below what rounds to one millisecond, as it often is on a fast local link. That reads as if no time passed at all. Such figures should say "less than 1 ms" in Hungarian, while normal values keep their whole-millisecond form.

In `VerdictEngine::assess`, the evidence lines print the median, the p95 and the optional jitter directly with "%.0f ms". So any value that rounds to zero comes out as "0 ms". The jitter wording, switching at 30 ms, stays as it is. Only the number text changes. The same pattern appears in other summaries, such as the healthy-leg evidence and the per-leg latency summary. I want one shared helper, `millisecondsText`, that every caller uses instead of each caller handling it separately.

The helper formats the value through `formatFixed(ms, 0)` and then checks the resulting string. It does not compare against a numeric threshold. That way "kevesebb mint 1 ms" appears exactly when the printed figure would have been "0" or "-0", whatever rounding `formatFixed` applies. The format strings change to "%@" so they take the finished text. The test should pin 0, 0.3 and 0.5 as "kevesebb mint 1 ms", 0.51 as "1 ms", and 12.4 and 12.5 both as "12 ms".